Scripted input for the window front end can only hold off its first step until a single "ready" check passes. After a time-out it plays the whole script anyway, which means it clicks into a screen that may not be there. Scripts need to be able to wait at any point: until a view with a given label appears or goes away, or until the app has settled and has no request under way. They also need to click a view by its label instead of by coordinates. A wait that runs out, or a label that isn't visible, should stop the script with an error that names its line. Without this, UI tests are flaky and their failures are silent.

Right now `playScript` checks `options_.scriptReady` only when `nextStep_ == 0`. It records `scriptStart_` on the first unready frame. Once `scriptReadyTimeout` has passed, it prints a note to stderr, clears the predicate and plays on. So an app that never gets ready still receives every click. Every later step is then timed only by `frames N`, and coordinates guess where things are. That is why tests drift. The hx_connect driver reads its ready state from `firstReachabilityHandled`, so nothing waits on a request that is still running.

I'm replacing the one-shot gate with steps the script can place anywhere. `wait-for` and `wait-gone` take a label, `wait-idle` takes nothing, and `click-on` takes a label. The parser already has these steps and records line numbers that count blank and comment lines. `eventsForStep` produces no events for the wait kinds. The front end gets an `idle` predicate and a `waitTimeout` in place of `scriptReady` and `scriptReadyTimeout`. hx_connect defines idle as having heard the first reachability report with `urlData` empty, read under `urlDataLock`, and uses its `seconds` option as the time-out. A single idle frame is not enough, because a request that finishes often starts the next one. So `wait-idle` counts consecutive idle frames, resets the count on a busy frame, and needs `kIdleFrames` (6) in a row. An absent predicate counts as idle.

Matching a label uses a `findVisible` walk from the toolkit window after `flushLayout`. It skips hidden or near-transparent views, including their subtrees. A view matches on its outline text, accessibility label or accessibility identifier. It keeps the last match, because later subviews are drawn in front. A wait step starts its clock on its first unmet frame and stops the script on the first frame where the elapsed time reaches the time-out. Unlike before, running out is an error and not a reason to play on. `stopScript` logs the problem, records a `kWindowScriptError` as "line N: …" unless a failure is already recorded, skips the rest of the script and closes the window. `click-on` with no visible match fails at once with "no visible view". `playScript` must return early once the window is closed, so no later step gets played after a failure.

In the tests, the old ready test becomes a `wait-idle` test. Four frames run with the clock advancing and idle false. Then five idle frames, one busy frame and six idle frames follow, and still no tap. That pins down that the idle frames must run in a row. The seventh frame plays the click, and the script finishes with no failure. A new test hides the field and gives it identifier "Email". It checks that `wait-for` holds until the field is unhidden, that `click-on` makes the field first responder, that `text` lands in it, and that `wait-gone` holds off `close` until the field is hidden again.

A table test covers the failure messages and frame counts. With the time-out at 2 and 0.9 s between frames, the elapsed time is 0.9 and 1.8 on the next two frames. It is 2.7 on the fourth frame, so that frame is the one that fails. The test expects exactly "line 2: \"Nothing\" did not appear within 2.0 s" for a script whose first line is a comment. The other expected messages are the `wait-gone` and `wait-idle` ones, and `click-on` failing at frame zero. After each failure the test checks that the window is closed and that no tap happened.

Because that test calls `open` once per case, `open` now resets `frontEnd` and `harness` before it creates new ones. Each harness installs its own virtual clock and puts back the previous one on teardown, so only one may exist at a time.